The generated game folder lacks the starfield picture shown behind the question of whether to switch to a smaller screen, and it has no music files. The game expects both, so a generated folder should include them for those screens and sounds to work.

Today Generate writes the node pictures planned from the demo world, then the backdrop.CRJ placeholder, and nothing else. The game also shows a starfield behind the question about switching to a screen smaller than its own. It probably looks for music files in the folder as well. A generated folder therefore lacks files the game reaches for. The starfield is just one more placeholder picture, so I write starfield.CRJ with WritePicture exactly as the backdrop is written, at the top level, labelled with its name and path and with no marks. I add a short comment saying what it is for.

Music is a different kind of file, so I keep it out of the picture code. I give it its own header, Music.h, and call WriteMusic with the output folder and options.pictureSize. I still need to check what WriteMusic does with the size, probably only to tell the game sizes apart. A test should check that starfield.CRJ exists in a generated folder, stored the way the other pictures are, and that the music files WriteMusic writes exist too.